When an attachment cannot be written during mail receive, the error only says the attachment folder cannot be written to. The user cannot tell which attachment failed or why, so they don't know whether to free space or fix the folder. The message should name the attachment and give the system's reason.

Right now NMailAttachmentFileFirst calls mail::SaveAttachments(folder, s.lastFetched). On kAttachmentCannotBeOpened it records a fail message that names only the folder. SaveAttachments has no way of passing back the file it stopped on or the errno behind the failure. That gets lost whether the folder will not open, the create fails, or a write, fsync or close fails. I'll let SaveAttachments fill an optional out-struct with the safe attachment name and the error text (via qt_error_string), and this caller will pass one in. Then the fail text can carry the name, the folder and the reason on a new line. The result code stays the same, so existing callers are unaffected.

Some edge cases need care. If the folder itself cannot be opened, no file was attempted, so I report the first attachment's safe name. The errno from the write has to be saved before close can overwrite it. Tests should pin the name and reason for a missing folder (ENOENT), a file where the folder should be (ENOTDIR), a dangling link that also shows the sanitized name, and a file-size limit hit (EFBIG). The receive caller probably wants to show this text through LastMailError, and that path needs a look.